When the study command is run on a shipped example under data/ without naming a work folder, it creates "FILE.work" beside the input. That writes into the data tree, which should only be read. The default work folder should go in the engine's scratch folder instead. The command should also print where it is working so users can find the results. Separately, relative paths inside a description, such as a part file, should resolve against the description file's own folder.

Today main builds the default work path by appending ".work" to argv[1]. The deck, the solver's files and the results therefore land next to the input file, wherever it sits. For studies shipped under data/, that writes into a folder that ought to stay read-only, and it clutters the repository. The work folder is not printed, so the user has to guess where the output went.

My plan is to leave an explicit second argument as it is and change only the default. I'll read the "Scratch Directory" value from CaeConfig, which is the engine's own notion of a working area, and fall back to std::filesystem::temp_directory_path() when it is not set. I'll take only the filename of argv[1], so the directory part of the input path never leaks into the work path. The catch is that two studies with the same filename in different folders will share one work folder. I accept that for now. I'll print "Work folder:" before running, so the location is visible either way.

The parser now takes a Description in place of a Spec. It also accepts a base directory, and I'll pass the parent path of argv[1] so that a "part" statement with a relative file resolves against the description's folder and not the current directory. Run takes the Description too. The header comment needs to describe the new default. A test should pin two things: that a relative part path resolves from a description in another folder, and that with no work argument the output goes under the scratch folder, or the temp folder when scratch is unset.